InvokeServer stops a script with "Too many InvokeServer calls waiting for the server" once a fixed count of calls is waiting. That count is arbitrary. Waiting calls should be bounded by the script heap's memory budget, as other script memory is. The fixed cap should stay only for data store requests, which load a backend that all servers share.

Right now one constant, kMaxPendingRequests at 64, caps both pendingDataRequests and pendingInvokes. For invokes, reaching the cap first runs forgetEndedInvokes to reclaim calls whose thread was closed, and if the map is still full the call raises. The count stands in for memory, but the runtime already charges the host heap. So I'd rather charge each waiting call its bookkeeping bytes and let the heap refuse with "not enough memory". The data store cap stays, under a clearer name, because there the limit protects the shared backend and the futures the host holds, not memory. Waiting data requests get charged too and released when polled.

The sweep for ended threads still has to run. Running it on every call is quadratic, so I keep a threshold that doubles from the remaining size, starting at 64. I also sweep once more when the heap is full. A thread resumed mid-wait must drop its old wait before waiting again. Tests should pin down that many invokes stay below the budget with no count error, that the memory error comes at the limit, and that closed threads free room.